Writing the element report is slower than it needs to be on large documents. Every value is copied into a separate string before it is written. The copy is then cleaned of CR, LF and TAB, and the element's own text is also stripped of spaces. After that the value is escaped for JSON, and the values are sorted even when they already come in gap order. I want the report to take less time per element while its bytes stay exactly the same, in both JSON and plain text, including the dropped spaces in element text.

Today `ElementValues::of` takes each value and assigns it into a pooled string. It runs `removeControlChars` or `removeControlCharsAndSpaces` on that copy and only then hands out views. `ElementLayout::render` then always calls `std::sort` on the placed values. For each value it memcpys the fixed text up to the gap, and then either calls `writeJsonEscaped` or memcpys the cleaned value. Each value is therefore copied once, scanned to clean it and scanned again to escape it. Each element also pays for a sort call and up to two library memcpy calls per gap, which is costly when most segments and values are a few bytes long.

The fix is to write values as found and clean them while they are written. `KeyedValue` gains a `dropSpaces` flag, set only for the element's own text, and `Placed` carries it through. A new `writeCleanedValue` does in one pass what cleaning followed by `writeJsonEscaped` did. I could keep the cleaning step and only speed up the escaping, but then the copy into the pool would stay. Merging the two passes is what lets `ElementValues` drop its pool and keep plain views, with just one reused string for the text and one for the attribute list. The attribute finder has to keep its decoded strings still while they are viewed. It now sizes `values_` to the candidate count up front, and when a value has no '&' it uses the raw value itself.

Inside `writeCleanedValue`, values shorter than 16 bytes go byte by byte. A byte of 0x20 or above that is not '"' or '\\', and not a space that must be dropped, is copied. Anything else is dropped if it is a control character or a dropped space. Otherwise it is escaped for JSON or copied as it is for text. Longer values use `findJsonEscape` or `findCleanupByte` to find runs to memcpy, then drop or escape the stopping byte. The room bound stays at six bytes per input byte in JSON and one in text, since dropping bytes only shrinks the output.

To avoid the sort call, I note while placing whether the gap positions strictly increase. Only if they do not do I order them: insertion sort for up to 8 values, `std::sort` beyond that, with the same ordering by gap and then key as before. Equal gaps fail the strict check, so ties are still ordered. For the fixed segments, `copySegment` always copies 16 bytes when the segment is at most that long. This needs `kSlack` bytes of readable room behind the fixed text and writable room behind the output. So the output room grows by `kSlack`, and the layout's reserve, addText and addGapAfter keep that slack behind `fixed_`. Overwriting past the real end is harmless because `grewTo` receives the true end.

One subtle point: a value made only of spaces or control characters used to become empty and be skipped. Now it is placed but writes nothing. The gap's surrounding fixed text is the same either way, so the output should not change, but I want a test to confirm it.

Tests should compare output against the old clean-then-escape path in both modes. They should cover values around 15, 16 and 17 bytes, quotes, backslashes and other low bytes in text mode versus JSON, and element text with spaces versus attributes with spaces. They should also cover values arriving out of gap order with more and fewer than 8 values, segments right at 16 bytes, and the last value ending at the very end of the fixed text.